The X11 window-listing tests carry their own private helper that copies the test game binary into a temporary folder, spawns it, waits for it to report its window and kills it afterwards. Now the app itself is starting to list game windows over X11 for the frontend, and more capture tests will need a real running game window. Duplicating that process-management code in every test file is fragile and will drift. The X11 tests should keep behaving exactly as they do today, but launching and tearing down the test game should be something any capture test can reuse.

Today the X11 windows test file defines a TestGame class in its anonymous namespace. It copies KUV_TEST_GAME to root/relative, marks it owner-executable, opens a pipe, and posix_spawns the copy with stdout redirected into the pipe. Then it reads the pipe one byte at a time, polling in 200 ms slices for up to 30 seconds, until it sees a line starting with "ready " and parses the rest as the WindowHandle. stop() sends SIGTERM, waits on the pid and closes the read end, and the destructor calls stop(). The class exposes window(), pid() and path(). Because of this the file pulls in fcntl, poll, signal, spawn, sys/wait and unistd headers and declares extern environ itself.

The need comes from the app side: run_app now opens X11Windows and answers list_game_windows through capture::list_game_windows, so the detection path gets more use and will probably get more tests, some outside this file. A helper buried in one test's anonymous namespace can't be shared. I'll move it into a shared capture/test_game_process.h under a testing namespace and have this file include it and bring it in with using testing::TestGame, so the existing test bodies stay untouched. I'm keeping the interface identical: the constructor takes root, relative path and extra args, and window(), pid(), path() and stop() stay as they are. I could write a fresh test fixture or a gtest environment, but a straight move carries the least risk and keeps the constructor semantics the tests already rely on.

Several edge cases have to come across intact. Spawn failure must still throw after the file actions are destroyed and the write end is closed. A child that exits without printing the ready line makes read() return something other than 1, which breaks out of the loop and throws. stop() must stay idempotent through the pid_ > 0 and out_ >= 0 guards so an explicit stop followed by the destructor is harmless. One thing to check: the helper is now reached as testing::TestGame from inside kuv::capture. The header presumably puts it in kuv::capture::testing, and an unqualified "testing" there could clash with gtest's ::testing. I'll confirm that lookup resolves the way I expect.

Beyond this file, the new header needs the POSIX includes and the extern environ declaration. It also needs KUV_TEST_GAME still defined for whichever test targets include it, which probably means looking at the build definitions. Once the helper leaves, this file's own POSIX includes become unused, so they go. Its remaining includes and wait_until stay.

For tests, the existing X11WindowsTest cases are the check. They should pass unchanged: a spawned game reports a nonzero window, that window is found with the matching pid and path, and teardown leaves no stray process behind. Any new test that uses the shared helper from another file should also confirm that destruction reaps the child.